Our message boxes misbehave in two ways. First, a box with a long title but short text comes out narrow, so the window manager cuts the caption off in the title bar and the user cannot read it. Second, the boxes always belong to no window. They are forced to the centre of the screen, even on Wayland, where a program cannot place its own windows. When the main window is up, a box should belong to it and stay in front of it. Its title should be shown in full. On Wayland, the compositor should decide where the box goes.

Today QtMessageBoxes::Show builds a CentredMessageBox with no parent. It makes the box application-modal, sets the title, icon, text and a plain OK button, and runs exec. The box's showEvent always moves the frame to the centre of the screen's available geometry. So the box is never transient for the main window. On Wayland the move is at best ignored, because the compositor places every window. The dialogs are gaining an owner and a WindowsPlacedByUs check in the same spirit. The message box should follow suit. It should take owner_ as its parent, but only when owner_ is non-null and visible, because a hidden owner would make a poor anchor. It should skip the centring when it has a parent or when we do not place windows ourselves. A parent gives the window manager something to place the box against.

The truncated caption happens because QMessageBox sizes itself from its label and buttons and leaves out the frame's buttons when it allows for the title. It fixes its size from its layout's minimum, so I cannot simply set a minimum width afterwards. The dependable lever is inside the layout. I can add a QSpacerItem that spans every column in a new last row of the QGridLayout, with zero height and a fixed vertical policy, so it adds width but no height. If the layout is not a grid, I leave it alone and do nothing.

For the width, I measure the title in two fonts and take the larger. One is QApplication::font("QMdiSubWindowTitleBar") made bold, as an estimate of the title-bar face. The other is the box's own font. I add a quarter for slack, plus a fixed allowance for the frame's buttons (three of 32 and 48 more). This is a heuristic, because we cannot know the real decoration metrics. It is better to err wide than to clip.

Edge cases: a box shown before the main window appears must still centre itself on X11. The spacer must not stretch a box whose text is already wider than the title. Tests should cover three things. The box carries WM_TRANSIENT_FOR pointing at the main window when that window is visible. A long title fits within the box's width. Centring still happens on X11 when there is no owner. I also need to check that owner_ is actually set by whoever constructs QtMessageBoxes.